The pattern matcher carries two copies of the same open-addressing probe over its key slots. One is in the code that files patterns under their keys. The other is in the per-position search loop that looks up candidates. If only one copy is ever edited, building and searching could stop agreeing on which slot holds a key, and lookups would silently miss patterns. I want one definition of "the slot for this key" that both sides use, with matching behaviour exactly as it is now. The filing code should also stop computing the key-filter hash twice.

Right now FileUnderKeys takes the last four or eight bytes of each pattern as a key and mixes it. It sets a bit in keyBits from the top kKeyHashBits of the mixed value. Then it linear-probes slotKeys starting at the top slotBits of the mixed value, stepping until it reaches a slot whose slotFirst is negative (empty) or whose slotKeys entry equals the key. FoundFiled repeats that mask once per call and that probe loop for every text position that passes the keyBits test, then walks the nextWithKey chain from slotFirst of that slot. The two loops are identical today. The risk is that they sit apart, so any change to one (probe order, start bits, empty test) has to be copied to the other by hand.

I'll pull the probe out into a const member, SlotOf(key, mixed), that returns either the slot holding the key or the empty slot it would take. Both callers need that meaning. Filing writes the key into the returned slot and prepends to its chain. Searching reads slotFirst there, and an empty slot gives -1, so the chain loop never runs, just as before. I pass the already-computed mixed value in instead of recomputing Mix inside, because both callers need mixed for the keyBits test anyway. The declaration goes into the class next to FileUnderKeys, with a comment giving that contract. In FileUnderKeys I'll also bind the shifted hash to a local, so the bit index isn't written out twice. FoundFiled already does this.

I'm keeping the loop termination as it is. It relies on the table never being full, so at least one slot is negative. That holds only if the table sizing elsewhere guarantees it, which I should confirm but am not changing. The probe must stay tied to slotKeys.size() - 1 as the mask, so the size still has to be a power of two. Since SlotOf is called per candidate position in the hot loop, it should inline. Making it a member of the same translation unit probably allows that, but it is worth checking the benchmarks don't regress.

Tests should pin down behaviour: patterns whose keys collide in the start slot are all found, a text whose key passes the bit filter but is absent from the slots yields no match, and several patterns sharing one key are all reachable through the chain.